The benchmark programs each carry their own copy of the same two small pieces: picking the median of a list of timings, and defaulting QT_QPA_PLATFORM to offscreen when it is unset. The copies should be consolidated so every benchmark behaves identically and stays in step.

Right now medianMs in this benchmark sorts its times vector and returns the element at size()/2. A median helper in the circuit-screen benchmark does exactly the same, and main in each benchmark repeats the check that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Each copy is small, but if one drifts (say, someone makes one median average the two middle values for even counts), results from different benchmarks stop being comparable. I will move the median into a shared bench::median that takes its vector by value, so callers can std::move their times in. The platform default goes into test::offscreenUnlessSet in support/environmentdefaults.h, next to the other support headers.

The helper has to keep the current behaviour: the upper-middle element after sorting, even for even counts. An empty vector was already undefined before, and every caller probably runs at least one repeat. The call must still come before the QApplication is constructed, or it has no effect. The other benchmarks get the same include and call, and the circuit-screen one drops its local median for a using declaration. A quick test should pin that odd and even counts return the sorted size()/2 element, and that an existing QT_QPA_PLATFORM value is left alone.